The render tool can only draw a frame from an explicit view, so file managers have no way to ask it for a model preview. Users want a thumbnail mode usable as a freedesktop thumbnailer command: a square picture of the whole model at a given side, with bad requests refused as usage errors (exit 2) and no picture written.

Today the tool takes --textures, --size, --rotation-y, --rotation-z, --distance and --resized, and it exits 2 on bad usage. The existing test already checks that bad values such as --distance 0.05, nan or far exit 2 and leave no PNG behind. Thumbnail mode is a separate way of calling the tool. It picks its own view and takes textures from the mesh's folder, so any view option given alongside it must be rejected, not silently ignored. I plan to mark such options in parseOption and refuse the combination in parseOptions. The side gets its own parser, parseSide, built on strtol with errno, which accepts 1 through 4096. I won't reuse parseSize, because that one takes WxH, and a thumbnail side is a single number.

The tests should pin down the bounds. 0 and 4097 must fail, and so must "64x64", since a size-style value isn't a side. A thumbnail without -o must fail, as must --thumbnail next to --size or --textures, with --textures placed first so the check doesn't depend on argument order. All of these go before the existing check that no picture was written. That check then covers thumbnail misuse too.